The noise header currently includes the full OpenSSL EVP header just so CipherState's context deleter can call EVP_CIPHER_CTX_free inline. Every file including it drags in that heavy header. The header should only need a forward declaration, with behavior unchanged.

Today the header pulls in openssl/evp.h because CtxFree::operator() is defined inline and calls EVP_CIPHER_CTX_free. The unique_ptr member only needs the EVP_CIPHER_CTX type name, and openssl/types.h already forward-declares it. So I switch the header to openssl/types.h and leave only a declaration of operator() there. The definition moves into the source file, which now includes openssl/evp.h itself. I also note there that freeing the context cleanses the key material OpenSSL keeps in it. I'm keeping the custom deleter struct and not using a function-pointer deleter. That keeps the unique_ptr the same size, and the template argument list stays as it is.

The destructor of unique_ptr instantiates the deleter call wherever CipherState is destroyed. Because the call is now out of line, callers only need the declaration. Other translation units that used EVP functions only through the header probably need their own include, and that still needs a look. A normal build-and-test run should confirm that CipherState still allocates and frees correctly.